A unit that can't report its serial number and already runs the new firmware without its settings takes the one waiting settings file, as long as that file's update reached its flash. This goes wrong when the service record shows that another unit of the same type was updated to this firmware and deliberately left without its settings. That unit looks identical on the wire, so it can silently receive another unit's settings. In that case the updater should ask the user to choose instead, naming when and at which port the blank unit was updated.

Today WaitingFileOfUnknownUnit handles a unit that can't say who it is. It asks the user when several files wait. It also asks when the unit is on the image and the single file's update stopped before its flash, through ChooseAmong with UnflashedSettingsFileText. In every other case where a single file waits, it takes that file and restores it. The test UnknownUnitOnTheImageTest pins only two cases: a flashed file is taken, an unflashed one prompts. Both are keyed on a bool.

The gap is a second blank unit of the same type. Suppose a user let an MTQ's unreadable settings go, and its update completed on the new firmware without restoring anything. Then another MTQ's update is cut after the flash, so its file waits, marked flashed. When the first unit is updated again, it is a no-serial unit on the image with one flashed file, and it takes the second unit's settings. The flashed mark can't tell the two apart, because both units are blank on the same firmware. The only evidence is the service record. It holds an entry with result 1, the same type, version_after equal to the image version, and settings_restored false.

So, after the unflashed check, when onImage holds, I ask the service record for the last such entry with a new helper, LastUpdateLeftWithoutSettings(folder, type, version). It matches on type code and version_after, using the same JSON forms the record writes. If it finds one, I route to ChooseAmong with a text that names the entry's time and port. Taking the last matching entry gives the most recent blank unit, which is the one the user most likely remembers. I could instead stop taking files whenever any record exists, but that would punish ordinary interrupted updates that never left a unit blank. Matching on version_after keeps an old blank update to an earlier firmware from blocking.

ChooseAmong also gains a `why` argument passed to ChooseSettingsFile, so the window can say above the list why it asks. Each call site gets its own reason string: several files, unflashed, or left without settings. The UI interface and its implementations, including the test UI, probably need their signature adjusted, and I still need to check them. The new text, LeftWithoutSettingsFileText, formats the record time as date and minutes. It tells the quilbsl-cli user to rerun with --restore-from if the file is truly this unit's, and it states that nothing was changed.

Edge cases: an entry missing time or port falls back to empty strings through value(). An entry whose result isn't 1 or whose settings were restored doesn't match. A file that is unflashed still gets the unflashed text first, since that check comes before the record lookup. If the entry's time string is shorter than 16 characters, substr simply gives what there is. Units with a serial number are untouched.

For the test, I turn the bool into an enum with three cases: Flashed, StoppedBeforeTheFlash and AUnitWasLeftBlank. The new case marks the file flashed and appends a record line through AppendLockedLine at ServiceRecordPath. The line is an MTQ with sn null, version_after 3.61, result 1 and settings_restored false. The run must return kUpdateChooseSettingsFile with the "Settings Files" title and the new text for that time and port. The file and the device's config must stay unchanged. The property test that found this sequence can also become a regression case.